Tests that check our code never blocks on a pipe are flaky on slow or starved machines, such as single cores running under the sanitizers. The pipe watch reports a wait as soon as its time runs out, even when the code under test never touched the pipe and was only slow. Such a test then fails for the wrong reason. The watch should report a wait only when a reader or writer was actually at the pipe when the watch opened its other end. It must still unblock a real wait, so a test fails instead of hanging.

Today the watch thread sets fired_ the moment the deadline passes. It sets it before it tries anything on the pipe. Over a read, it then keeps opening the pipe write-only and non-blocking, and closes it when the open works. Over a write, it opens the pipe read-only and drains it. So fired_ tells only that the deadline passed, not that anyone was blocked. On a starved core the code under test can take longer than the watch's time and still never go near the pipe. Stop() then returns true and the test says "waited on a pipe" when it did not.

The fix is to set fired_ only when the pipe itself shows that the other side is present. Over a read this is easy: a non-blocking write-only open of a FIFO fails while no reader has it open. Success proves a reader is there, so fired_ is set only when fd >= 0. Over a write, the read-only open always succeeds, so I have to look at what read returns. Any bytes mean a writer was writing. If read returns -1 with errno EAGAIN, the pipe is empty but a writer still holds it open. A return of 0 means end of file with no writer, so nothing is reported. This needs <cerrno>. I also fold the open and the first read into one pass, so the drain starts on the same iteration instead of the next one. I rejected simply raising the deadline: a longer time only moves the flake around and slows every test.

The header comment and the comment on Stop() need rewording to say the watch reports presence at the pipe, not that time ran out. The elapsed-time limits in the tests that use this watch probably want loosening too. The watch now covers the real hang, so those limits only need to catch a runaway read of a huge file. A test should pin down three cases: a slow caller that never opens the pipe gives false from Stop(), a blocked reader gives true, and a blocked writer gives true.